The session storage gets migration from the old keychain key wrong. When documents exist under both the old and current keys, the old one wins and overwrites the current session, so a user can be signed back into a stale session. A single get also costs four keychain reads. I want every get to read the storage anew, because another process may have changed it, and to read each key only once. An old session should move only where no session would be replaced. Anything that cannot be read should stay where it is.

Today one `get` with nothing to migrate reads the keychain four times. The existing test pins that down by name and by count. When both keys hold a document, the wrapper under `kOldKey` takes over: `get` returns the older access token and the old key is cleared. That is backwards. The current key is the one the app has been writing, so whatever sits there is the newer state, and letting the leftover replace it throws away a more recent sign-in or refresh.

The rule I want has two parts. First, each `get` reads `kStorageKey` once and `kOldKey` once, so two gets make four reads and writes nothing. Second, a document under the old key moves only when two things hold. It must decode to a session, and the current key must hold nothing that decodes to a session. A current document in the older snake-case form still counts as a session, so the old wrapper must not replace it either. That form gets its own rewrite, which the snake-case test covers. If the current key holds something that is not a session at all, such as "not json at all", the old session moves: `get` returns it and the old key is removed.

One shortcut would be to remember what the last `get` found and skip reading. I reject it. The keychain is shared with other processes, so a cached session would hide a sign-out or refresh made elsewhere. One read per key per `get` is the floor. I'll add a test that swaps the current document between "first", "second" and "first" again behind the storage's back and expects each `get` to return what is stored right then. The same test then puts an unreadable document there and calls `get` twice. Each `get` should return nothing and log its own "Failed to retrieve session: " followed by `kNotReadable`, giving exactly two messages and no skipped or doubled logs.

The edge cases need care. An old document that no reader understands, like a truncated JSON wrapper, must not be deleted and must not clear a current session. While a current session exists, `get` keeps returning it. Once the current key is removed, `get` returns nullopt and the truncated document is still byte-for-byte under `kOldKey`. Deleting data we cannot parse would lose something a later reader might handle. Writing nothing in its place keeps it from blocking a valid session later.

I'll rename the read-count test to say each key is read once, and check the count after each of the two gets. I'll replace the "old one wins" test with one that walks through these cases in order: current session beats old, snake-case current beats old, non-session current is replaced, unreadable old stays. The storage code itself then needs the migration reordered so that it decides from one read of each key. The paths that write or remove under the old key probably need a look so that none of them runs on a failed decode.